In the S3 provider, object operations accept a path that names only a bucket, such as "/b", "/b/" or "//b". Those paths become requests with an empty key, and in S3's API a PUT or DELETE on a bare bucket is a bucket operation. So writing to, deleting, reading or renaming such a path can reach the bucket itself instead of failing. These calls should be refused as invalid input before any request goes out, with a clear message. Removing a directory at a bucket's root should also be refused.

Today remove_file, rename, open_read and open_write all pass their paths through split_bucket_path. That function is also used for stat and listing, so it has to accept a bucket-only path and hand back an empty key. The object operations then forward the empty key unchanged, and the request goes to the bucket itself. remove_dir appends "/" to the key, so for "/b" it probably asks to delete the object "/" rather than the bucket. That is still not something the user meant, so it should be refused too.

I don't want to make split_bucket_path stricter, because stat("/b") and listing a bucket legitimately mean the bucket. Instead I'm adding a file-local s3_object_path_of for the object operations. It skips leading slashes. If nothing is left, it returns "S3 path is missing a bucket". If there is no slash after the bucket, or the slash is the last character, it returns "S3 path names a bucket, not an object in it". That covers "/b", "/b/" and "//b". remove_dir keeps split_bucket_path and gets its own check for an empty key with "cannot remove a bucket", matching the tone of the existing create_dir refusal. In rename, both the source and the target go through the new check, before the stat call.

As a second guard, in the request layer s3_send should refuse any call with an empty key unless the operation is HeadBucket or ListObjectsV2. Other callers of the client then can't slip through. That error is "failed to construct request: the object key is empty", and it is returned before the HTTP send. I'll check that no other operation legitimately uses an empty key; the two exemptions are the ones I know need it.

Tests belong in RefusalsComeBeforeAnyRequest, because nothing listens on its port, so any answer proves no request was made. I'll loop over "/b", "/b/" and "//b" for remove_file, open_write, open_read, and rename in both directions, checking the message, and check for each path that the kind is InvalidInput. I'll also assert that remove_dir("/b") is refused. To get at the client directly, the test needs to keep it in a variable, and then delete_object and put_object with an empty key can be checked to fail at the request layer.